The parameter writer and the point-table writer each repeat the same code for taking a backup before a write. That code writes the backup, reports a failure, and refuses the write when the backup fails. Both should share one behaviour, so the two writers cannot drift apart in what they keep or what they tell the user.

Today Tbl_Writ::backUp and Prm_Writ::backUp each do the following. They call WriteBackup with a kind, an extension and the encoded bytes of what was last read from the drive. If the backup fails, they show a critical ShowMessage under the window title, with the backup error plus "Nothing was written to the drive." and the object name "BackupFailedMessage", and they return false. The two bodies differ only in kind, extension and encoder.

I'll move that into one helper beside ShowMessage in messagelines. It takes the parent widget, kind, extension and bytes and returns whether the write may go on. The early return for missing options, disabled backups or no drive data stays in each writer. That check reads each class's own members, so it is left outside the helper. The helper reads the title from the parent and falls back to an empty title when the parent is null. The writers then no longer include drive/backups.h. Tests should pin down that a failed backup still shows a message under "BackupFailedMessage" with the same text, and that nothing is written.